When a CSV data set is opened, its dictionary, schema and observations are each read by path at separate moments. If another run rewrites the file or its NAME.schema.json in between, the step can mix two versions. The data and its schema should come from one consistent state of the files.

Right now read_once calls apply_schema with the schema path, and load_csv_file opens ds->path with an ifstream. Every pass opens the file again by name. That is why a concurrent writer can swap the file out between scanning the dictionary and reading the records, or between reading the schema and the data. The caller is going to open both files once, under a directory lock, and hold them as pinned descriptors. Its plan is to pass reopenable paths for those descriptors through CsvRequest::data_source and schema_source. So this file only has to honour those fields. When they are set, the bytes come from the source. When they are empty, it falls back to the real paths.

I keep error messages naming ds->path and the schema path, not the pinned source, because users should see the file they named. An empty source has to behave exactly as before, since the caller clears the pins when they can't be reopened. Tests should check that records still load when data_source is empty. They should also check that with data_source set, the data comes from that source even if ds->path has been replaced.